The password reset page accepts passwords containing "&", "#" or "%", but the client sends passwords unescaped in the query string. Such a password gets stored and then can never sign in. The reset should refuse these passwords, keep the link usable, and tell the user which characters to avoid.

Today Accounts::ResetPassword checks the token and runs CheckPassword, then hashes and stores whatever text arrives. The web form accepts any text. The client later sends the password raw in the query of auth.php. There "&" and "#" cut it short, and "%" may be read as an escape, so the user is locked out by their own new password. I could try to escape on the client side, but the client sends what is typed and is not part of this service. So I reject "%&#" in ResetPassword with kBadPassword, after the token and length checks and before hashing. The token is not consumed at that point, so the link keeps working and the handler re-renders the form. The form hint in HttpFrontend::Route should also name those three characters.

The test posts "new&pass1", "new#pass1" and the already-escaped "new%2Bpass1". Each must return the form again and must not show "Password changed". I also want auth.php with pass=new to still give kWrongCredentials, which proves no truncated password was stored. A valid reset with the same token must succeed afterwards.